The test lanesStartWhenTheDecoderRunsDry in tst_PageDecoder depends on timing. When several pages are pushed back to back, the decoder may start on the first page before the rest are queued. It needs to make that ordering deterministic so the test reliably covers the intended scenario.

Right now the test pushes `pages` pages, either waiting after each one or pushing them all in a row. In the no-wait case nothing stops the decoder thread from taking the first page and running dry before the others arrive. The new comment says an idle decoder is woken for fewer than kWakeBatch pages only by the owner's wait, and this test skips that wait. So whether every page is queued up front, and whether the lanes actually start when the decoder runs dry, depends on scheduling. That makes the test flaky, or it may not exercise the intended path at all.

I gate the decode callback on a QSemaphore. The first call, picked out by an atomic flag exchange, blocks until the test releases the semaphore. In waitEach mode I release it before pushing, so each per-page QCOMPARE still sees progress. In the batch mode I release it only after the last push, so all pages are queued before the first is decoded. The final QTRY_COMPARE checks on stored and backlog stay as they are.